The synthetic floor plan that `plan(w, h)` generates uses a fixed number of random drawing features and a fixed number of scanner-speck dots, whatever the image size. Small images end up cluttered and large ones look sparse. The amount of detail and noise should follow the image's dimensions, so that every size looks alike in density.

At present `plan` draws a grid of thick lines spaced by `raster`. It then places 400 random features (short strokes and similar shapes picked with `z() % 6`) and finally 20000 single black points with `punkt`. Both counts are constants. Feature and speck density therefore change with `w` and `h`: a small test image gets swamped and a big one has almost no noise. The grid loops already scale, because they stop when `gx * raster` reaches `w`. The two random loops should scale in the same way.

I'll bound the feature loop by `w / 40 * (h / 100)` and the speck loop by `w / 10 * (h / 10)`. That gives roughly one feature per 40×100 pixels and one speck per 10×10 pixels. Integer division truncates before the multiply, so very small images give zero iterations, and that is fine. A test should check that a small image is not covered in noise and that the output stays deterministic for a given seed. I'll also note in a comment that the dots are scanner specks.